When the docked dashboard window has to be moved to stay on screen, for example when its status item sits in a screen corner, the header's arrow still points at the window's middle and misses the item. The arrow should point at the status item, and return to the middle when no position is known.

Right now QVDockedHeaderView::updatePath builds its outline from zk_windowPathForBounds(bounds, showsArrow_), so the arrow tip always sits at the horizontal centre. The dockable window controller can probably report where the status item lies as a docked arrow position. The header only needs to accept an optional x for the tip. I measure that x from the window's left edge, because that is how the controller knows it. When I build the path I convert it into header coordinates by subtracting mapTo(window(), QPoint(0,0)).x(). I pass it to the overload of zk_windowPathForBounds that takes a position. With nullopt I keep the old call, so the centred case behaves exactly as before.

The setter returns early when the value has not changed. That matters because backgroundPathDidChange drives scheduleWindowShapeUpdate, and reshaping the window for nothing would be wasteful. The controller has to push the initial value and keep the header in step through dockedArrowPositionDidChange. A test should check that the arrow covers the requested x and no longer covers the middle, that setting the same value twice emits once, and that nullopt puts the arrow back in the middle.